Our test rigs and helpers each build NMEA sentences their own way. There are several copies of the checksum-and-framing code, and a GGA helper named GgaSentence takes an absolute second of the day in one place but means 12:00:nn in another. Some call sites still hand-format GGA bodies. I want a single shared set of sentence helpers with one clear meaning, so the fixtures stop drifting apart.

Epoch here builds a GGA body with tenths of a second, then adds fixed GSA and three GSV sentences. It frames each one with Sentence, the "$" + body + "*" + two-hex-digit XOR checksum + CR LF helper in the live_rig header. That header also defines its own GgaSentence, which takes absolute seconds and wraps hours modulo 24. Another support header defines GgaAt, which also takes absolute seconds, and a GgaSentence with the opposite convention. I'm removing the live_rig copies so that header includes the shared sentence helpers instead. Once Sentence is gone, Epoch has to frame with NmeaSentence. I keep Epoch's own snprintf body because it needs tenths and the extra sentences, and GgaAt always writes ".00". Callers that passed absolute seconds to the old live_rig GgaSentence switch to GgaAt. GgaAt doesn't wrap hours, but those inputs stay far below a day.

I still need to confirm that NmeaSentence produces exactly the same framing: uppercase hex, CR LF, and a buffer big enough for the longest GSV body. I also need to confirm this file reaches it through the live_rig include. A test should pin a known sentence's checksum and check that each rig's Epoch output still parses as valid fixes.